When a layout file's compressed blocks are read on several threads, text elements can come out with the wrong string. This happens when a text record inside a compressed block sets the current text string and the main run then uses that string after the block, either as a literal or as a reference number named only at the end of the file. The threaded read must give exactly the same result as a single-threaded read.

The fixture table in OASThreadedRead.FixturesReadAsOnOneThread already covers folds decided beside the main run and blocks larger than the main run's file buffer. It has no case for the modal text string crossing a CBLOCK boundary. In this scheme workers take the blocks that follow a block the main run read. So if a TEXT record inside a worker's block sets the text string, the main run probably resumes after that block with a stale modal value, here "OLD" set before the blocks. Text records after the block that omit their string then get the wrong one. Each block's final modal text-string state, whether a literal string or an unresolved reference number, needs to flow back into the main run in file order. A reference must stay a reference until the end-of-file TEXTSTRING table resolves it, and must not be turned into a string early. The threaded reader still needs a look to confirm where that state is handed over.

The test builds a file that sets "OLD" in the main run. Inside a block it sets the literal "NEW" by info byte 0x58, and a record in the main run after that block reuses it with 0x18. A later block sets reference 3 by 0x78, and a record after that block reuses it. TEXTSTRING "LATE" 3 comes last. The test pins down that the threaded read matches the single-threaded read for both the literal and the reference cases.